The trailing comments in the ThrottlePolicy struct do not line up. The forgetAfter line is longer than the others and pushes its comment further right. The comments should sit in one column so the policy's defaults and their meanings read cleanly at a glance.

ThrottlePolicy holds five defaults, each with a trailing comment: freeFailures, lockAfter, maxDelay, lockFor and forgetAfter. The first four comments are padded to one column. The forgetAfter declaration, std::chrono::seconds forgetAfter{15 * 60}, is longer than the others, so its comment starts four characters further right. Probably that field was added after the column was set, and the padding was never redone.

The simplest fix is to pad the four shorter lines so their comments line up with forgetAfter's. Shortening the forgetAfter line or moving its comment onto its own line would also work, but widening the column leaves every declaration and comment as it is. The change is whitespace only. Member names, default values, types and comment text all stay the same, so behaviour cannot change and no test needs to pin anything down. A formatter config, if the project has one, is worth checking so it does not undo the alignment.